Textures mapped through `BeginTextureMapping` show up upside down. The picture's top row is uploaded first and lands at t = 0, but t currently grows along the plane's upward direction. Planar-mapped surfaces should show the picture upright, with its top row at the top of each repeat along the t plane's direction.

Right now `BeginTextureMapping` hands both planes straight to `gl->BeginMapping` along with `m_width` and `m_height`. The GL side probably divides each plane by its size, so t comes out as (t plane · p) / height. That t rises with the plane's upward axis while row zero of the picture is its top, so the image appears flipped. I want t = -(t plane · p) / height. I'll negate and scale the t plane myself and pass 1.0 as the height, so the GL layer needs no change and the width path is left alone. The scale -1/height goes through float on purpose, to match the single precision a texture matrix keeps.

The existing early-out when there is no GL interface still holds. I'm adding guards for null planes and for a height that is not positive, which includes NaN via `!(m_height > 0.0)`. In any of those cases the call does nothing instead of dividing by zero. The header comment needs updating to state the new formula. A test should check that a point one height up along the t plane yields t = -1, that s is unchanged, and that a zero height or null plane never reaches `BeginMapping`.